The comment on runCommandLine says nothing about reports that use a filter or a format other than text. It should say what such a report covers and how much memory reading the log takes, so callers know what they get and what it costs.

The comment describes the plain report path: prompt for the player when none is given, then write the report to options.reportFile or to `out`. Nothing tells a reader that a filter or a non-text format changes what the report covers. In that case the report covers the player's matches that pass the filter (see keepMatches), in that format. It also costs memory, since the session log reader has to keep matches while reading. The cost is 40 bytes per match of options.player. When the name comes from the prompt, every player's matches are kept, probably because the log is read before the answer is known. I am adding that to the existing sentence and leaving the list and error-routing wording as it is.

This goes with SessionLogReader::logMatches. It now takes the optional player by const reference, and an empty optional still means keep every player. It stores that as an everyPlayer_ flag plus a plain string, so startSession compares names directly. The comment should not promise more than the code does. A test should show two things. A filtered report with a prompted name covers only that player's matches. Naming the player up front keeps only that player's sessions in the match log.